Drawing a river or reach line on the map skips points that fall within three pixels of the last one drawn. It always ends the line at its last point and keeps far-off points within a drawable range. All of this happens inside the drawing routine, interleaved with display calls, so none of it can be checked without a real display. I want the map's pixel list for a line to be produced where a unit test can call it, with the same skipping, ending and clamping rules. The drawing should then simply trace that list, and the rules should be pinned by tests.

Today ZasMapMedGeography::drawMapObject does everything in one pass. It projects the first point and derives a latitude and a longitude tolerance from three pixels at that point. It moves the display there, then draws to each later point whose latitude or longitude differs from the last kept point by at least that tolerance. Finally it draws once more to the projected last point so the line always ends there. Every projected pixel goes through clipPoint(&p, nullptr). The only way to observe the result is through moveTo and lineTo on a locked display, so the thinning has no direct test.

I am pulling the computation into a pure function next to the other map hit helpers, mapThinnedPolyline, which returns the vector of pixels. I am putting it there rather than as a test hook on the mediator because the hit-test header already holds transform-only helpers like mapVisibleArea, and its tests already have a transform fixture. Clipping becomes a clamp to x in [-10000, 10000] and y in [-5000, 15000]. I still need to confirm that this matches what clipPoint does with a null rectangle; probably it does, but that needs a look. The drawing routine then locks the display, moves to the first pixel and draws to each following one. It keeps its own early return on an empty object, so indexing the first pixel stays valid even though the function returns an empty vector for no points.

The edge cases follow from the rules. A single point yields two pixels, because the last point is always appended again. Many points jittering within half-pixel steps collapse to the first and last. Points spaced just over three pixels apart are all kept, plus the repeated end. Points two pixels apart keep only every other one: the one at four pixels is kept, but the one at six is only two from it and is dropped until the closing point adds it back.

The tests should pin the pixel counts for these cases and that the first and last pixels equal the projected first and last points. They should also check that points far outside the pane clamp to the corners of the range, such as (10000, 15000) and (-10000, -5000). The header comment should state the rules and the clamp bounds.